The log-capturing test helper sits among the project-settings tests, but XML value tests and view-settings tests use it too. Each test file includes it differently: some as a bare header name, some through the project directory. Its class name does not follow the C-prefix convention the production classes use, and its accessor for captured output is called "lines" although it returns whole log messages. I want one shared, neutrally placed helper that every suite includes the same way, named in the house style, so new test suites can use it without depending on the project test folder.

Today many test files construct a `LogCapture` object and then query it. They call `Contains` for an exact message, `ContainsPart` for a fragment such as the "parse exception (what=" prefix, and `Lines()` to check that nothing was logged. Only the `XmlValueTest` case that checks typed readers with a null node does that last check. The header is reached two ways. Files in the project test directory include "LogCapture.h" directly. Others include "project/LogCapture.h". So the helper is tied to that directory, even though XML value parsing and axis-detail tests have nothing to do with project loading.

The root need is ownership. The helper is general test support, not a project fixture. I mean to place it under a support location, so that every consumer includes "support/LogCapture.h" and no test reaches into a sibling suite's folder for it. While I touch it, I'll rename the class to `CLogCapture` to match `CProjectSettings`, `CBasicViewSettings` and the rest. I'll also rename `Lines()` to `Messages()`, because each entry is one captured log message, not a text line. I could add forwarding aliases under the old names instead. That would leave two spellings in circulation, and the call sites are few and mechanical, so a clean rename is simpler. `Contains` and `ContainsPart` keep their names and meaning, so the assertions in the malformed-document, nesting-depth and oversized-document tests stay exactly as they are.

Every file that uses the helper has to change at once. That covers the project XML read tests, the user view settings and report and project manager settings tests, the XML value tests, the axis-detail tests and the basic view settings tests. Each one gets the new include and the new class name, and the one `Lines()` call becomes `Messages()`. Two of these files also include "XmlTestHelpers.h" next to "XmlTestUtil.h". That header probably supplies nothing they still need, so I'll drop the include there. Whether anything else depends on it still needs a look. The test build's include paths must also resolve "support/…" from every test target. Files that relied on the bare "LogCapture.h" working only because of their own directory will otherwise fail to compile. That failure is loud, not silent, which helps.

One subtlety is that capture is scoped to the object's lifetime. Several tests construct the capture partway through, after setup that may log, for example just before loading a project that has no measurements. The move must not change when capture starts or what it records. Otherwise assertions like the "Missing node measurements" warning check would start seeing extra or missing entries.

No new behaviour needs testing. The existing suites are the check: every `Contains` and `ContainsPart` assertion should still hold, and `Messages().empty()` must still be true after the typed readers take their defaults on a null node. If any suite fails to build or a log assertion flips, the relocation has changed either the include resolution or the capture semantics.